The benchmark's `--web` mode has its client ask for /api/status 50 times a second from a single address. The phone page now answers one address only 10 times a second and turns the rest away as too many requests. Today the benchmark counts every one of those refusals as a failure, so the report's "failed" figure is large and means nothing. Refusals should be counted and reported apart from real failures, and the header comment should describe the limit, so that the failed count again shows actual breakage.

In the client loop of `StartWebClient`, each request connects, sends, and reads the reply into a local `got` string. That string lives inside the block that runs only after a successful send. Afterwards the loop bumps `answered` when `ok` is true and `failed` otherwise. So a request the server deliberately rejects with 429 looks the same as a connection error or a broken reply. With 50 requests a second against a limit of 10 per address, most of the run lands in `failed`. The final `printf` then reports a failure count that hides any real problem.

I want to tell a 429 apart from everything else. The cheapest way is to look at the status line of what was read. I move `got` out of the send block so it is still in scope after the socket is closed. A request counts as refused when it is not `ok` and `got` begins with "HTTP/1.1 429". I use `compare(0, 12, ...)`, which is fine on an empty or short string: it just compares unequal, so a connect failure with an empty `got` still counts as failed. I considered parsing the status code properly, but the client only has to recognise this one answer, and a prefix check keeps it small.

A new atomic `refused` goes into `ClientFigures` next to `failed`. Like the other figures, it is probably shared with the parent through the mapping that carries them. That is worth a glance, but adding a member should need nothing more. `worstMicros` stays updated only for `ok` replies, so fast refusals don't skew the slowest time. The summary line gets a "refused as too many from one address" figure between answers and failures. I have to keep the format specifiers and the argument order in step, since a mismatched `%ld` would print nonsense. The header comment for `--web` needs to describe the per-address limit so the numbers make sense to a reader.

Edge cases: a 429 sent under a different protocol version string, or a partial read that cuts off the status line, would still count as failed. That is acceptable for a benchmark. The answers-per-second figure will now sit near the limit rather than 50, which is the expected outcome and not a regression. A check should run the bench with `--web` on an idle machine. It should confirm that answered plus refused plus failed roughly matches the requests made, that answered stays near 10 a second, and that failed stays at zero while the server is healthy.